Several places that save files atomically (text files, the report and script XML documents, wide-string lists, the command-line save) each set up the temporary-file-then-commit sequence themselves, and their error messages differ. Saving text files should share one consistent atomic-save behaviour and error reporting.

Today `writeAll` opens a `QSaveFile` on the path and throws a `FileError` reading "Cannot create file" if opening fails. It writes the bytes and throws "Cannot write file" if the write is short or `commit()` fails. The same sequence is copied into the XML document, script document, wide-string and command-line savers, with small drifts. Some use ": " where others use ". ", and the script document says "Cannot create" even when the commit fails. I want one helper in `core/FileIO.h` that takes the path and a callback writing into a `QIODevice`. It would own the open, commit and error wording, and each caller would just call it and drop its `QSaveFile` include.

The one behaviour I must not lose is the short-write check. My callback only calls `file.write(bytes)` and ignores the return value, so the helper has to make the save fail when a write fails or comes up short. I'm relying on `QSaveFile` remembering write errors and failing `commit()`, and I still need to check that the helper actually surfaces this. Tests should cover three things. Writing into a directory that doesn't exist or can't be written must throw `FileError`. A failed save must leave the existing target file unchanged. A successful save must round-trip through `readAll`.